Several places hold fonts and other GDI or system handles as raw handles and free them by hand, and some files each declare their own deleter for this. Leaks and double frees are easy to make. Every owned font should be released automatically and handled the same way everywhere.

AppState keeps `boldUiFont` and `print.headerFooterFont` as bare HFONTs that start as nullptr. Whoever replaces one has to remember to call DeleteObject first. The page setup hook does that by hand today. The print code keeps its own FontDeleter/FontOwner, the status bar declares a second deleter, and the output view holds a raw font too. I want one shared owner type in a common header, and AppState should use it for both fonts. Then replacing a font is just `reset(...)`, and reading it is `.get()`. I'd rather not add a destructor to AppState, because then ownership lives in two places at once.

After that, every user has to change. The print code now calls `reset(CreateHeaderFooterFont())` and `get()` when it hands the font to PageFontFrom. The hook's manual delete goes away. Assignments and reads of `boldUiFont` still need a look. Any spot that stores a raw HFONT into it must become `reset`, and any call to DeleteObject on it must go, or the font gets freed twice. A test should check that replacing the header/footer font frees the old one, and that freeing it on exit happens exactly once.